The header that declares the folder walker also holds several pieces that have nothing to do with walking: the move-only owner of a file descriptor, the description of where an entry lies (mount and device) with its lookups, the identity lookup for an entry of a folder, and a helper that cuts a path down to its leading components. Code that needs only one of these has to include the whole walker. Small text helpers, such as joining a path or checking a name against a table, are also written out again in several files. Each piece should live where it belongs, with no duplicate copies, and no behaviour should change.

Today the walker header declares `FileDescriptor`, `isPlainAbsolutePath`, `Placement` with `placementOf` and `placementAt`, `FolderDescent`, `identityAt` and `leadingComponents`. Its source defines all of them except the class itself and the `Placement` struct. The descriptor's move assignment closes the old number before taking the new one. Its `close()` gives 0 for an already closed descriptor, and otherwise the errno from close(2), and it never retries. `placementOf` takes the status's mount id when there is one and only otherwise asks the lazy mount table for the path. `identityAt` is a thin wrapper over `statusAt`. None of this belongs to the walk.

My plan is to give the descriptor and the placement their own headers and have the walker include them, since the walk still returns and keeps descriptors and tracks places to find mount tops. `identityAt` is about reading an entry's status, so it moves next to `statusAt` and `statusThroughLinkAt`, and that header then has to include the descriptor header and `<string>`. `leadingComponents` is pure text work, so it goes into a shared text-helpers header along with `joinPath` and the `contains` template. Those two are currently private copies in other sources, one of them named `isOneOf`. I could leave each helper where it is and only trim the walker's includes, but then the copies would keep drifting apart, and other callers would still have to reach into the walker for a path-prefix function.

The bodies move unchanged. `leadingComponents` still returns "/" for a count of 0 and the whole path when it has fewer components. The descriptor's semantics stay exactly as they are, self-assignment guard included. The shared `joinPath` takes a `string_view` folder where the old private copy took a `const std::string&`, so the existing callers that pass strings should still compile. The shared `contains` is constexpr, which does no harm at the call sites.

Once the pieces are gone, the walker header no longer needs `<cstdint>`, `<optional>`, `<string>` or the entry-status and identity headers. It needs `<cstddef>` for `std::size_t`, and it keeps `<deque>`, `<string_view>`, `<utility>`, `<vector>` and the mount table. The walker source loses its entry-status include and includes `<string>` and `<vector>` directly, because it builds the component list itself. Every file that used `FileDescriptor`, `Placement`, `identityAt` or `leadingComponents` through the walker header has to be checked and given the new include. I also need to confirm that `placementAt` still gets `statusAt` from wherever it now lives.

Tests should pin down the moved behaviour rather than the file layout. For `leadingComponents` that means 0 gives "/", a count inside the path gives the right prefix, and a count beyond it gives the whole path. For `joinPath`, "/" as the folder gives "/name", and any other folder gives "folder/name". For the descriptor, closing a closed one gives 0, a moved-from one is no longer open, and move assignment releases the earlier number. For the placement, a status with a mount id never asks the table.